The device simulator can only start with an intact identity block, so there is no way to exercise how the host copes with a unit whose update was cut between erasing that block and rewriting it. Users want a command-line option that starts the simulated unit in that state, so this recovery path can be tested. The option must also be listed in the help text.

Today the simulator's Options carry a serial override and the fault settings, but nothing describes a damaged identity block. The only way to reach that state is to simulate a power cut at the right moment during an update, which is awkward to aim. A plain boolean on Options, parsed through the same flags map as --incompatible and --stdin-control, is the simplest fit. I am not adding another power-cut fault variant because this is about how the unit starts, not a fault during an exchange, so it belongs under "The unit:" in the help next to --serial. The new option is --erased-identity. Making the simulated unit actually present an erased block is separate work and probably needs a look in the device model.

The tests should pin down three things. The field defaults to false, alongside the existing default checks in PlacementAndRecords. Passing --erased-identity sets it to true. HelpNamesEveryOption must include the new name, so the help text cannot lose the option without that test failing.